Every control callback in the UI code spells out the same six-parameter signature by hand, with the event argument named and the rest left blank. This is repeated for the threshold, edge, tolerance, hardware-mode, analog-mode, teach and reset controls, and again in the serial-port and send/get files. If the shape the UI runtime expects ever changes, or a single copy drifts, every callback has to be hunted down. I want the callback shape defined in one place and every control callback to use it, with no change in how any control behaves.

Right now each handler, such as CC_NUMVideoThreshold, CC_NEDITEdgeLeft, CC_DROPHardwareMode or CC_ButtonTeach, is written as a plain function taking three ints, a void pointer and two more ints. Only the third parameter is named, as event, because every body compares it against EVENT_VAL_CHANGED, EVENT_COMMIT or EVENT_LEFT_CLICK and returns 0 for any other event. The same spelled-out signature appears again on CC_DropDCom and on the CC_BTN and CC_RBT handlers in the other UI files.

The trouble is repetition of something the UI library dictates. The bodies depend on nothing but event. Yet each definition restates the full parameter list, and any calling-convention marker the runtime may need would also have to be added to every copy. One handler with a wrong type in one slot would probably still compile, then fail only when the runtime binds it.

I'll introduce a single macro, KVOR_CALLBACK(name), that expands to the full definition head, and rewrite each handler as KVOR_CALLBACK(CC_...). A typedef of the function type is what the code might suggest instead, but a typedef can declare a function, not define one with named parameters, so the bodies would still need the long header. Wrapping handlers in lambdas or adapters would change what gets registered with the panel, and I don't want to touch binding. A macro is the smallest change that keeps every symbol name and body intact.

The macro must name the third parameter exactly event, since every body reads it; the others should stay unnamed or be marked unused so warnings don't appear. The callback names must not change, because the panel resource probably refers to them by name, and any declarations the project keeps elsewhere, possibly in a generated header, need a look to confirm they match the expanded signature exactly. The handlers here sit after the closing of the anonymous namespace, so they keep external linkage, and the macro must not add static or change that. Every handler using the old form should be converted in the same pass: the ones here, CC_DropDCom, and CC_BTNSend, CC_BTNGet, CC_RBTRam, CC_RBTEeprom and CC_RBTFile. Any others elsewhere still need checking. The header defining the macro must be included wherever it is used.

For testing, I want a compile-time check that a pointer to one converted handler assigns to the callback pointer type the UI library expects, so the macro can't drift from it. The build should be free of new unused-parameter warnings. A quick manual pass should show that each control still reacts only to its event. For example, committing a left edge below pixB still clamps it, mode 1 or 3 still dims the tolerance field, and reset still sends CMD_RESET_MINMAX.